When one mesh in a loaded scene has faces that name different materials, the viewer draws every face in a single material, because the renderer gives each mesh only one. Files often store a model this way, for example a box whose sides are coloured differently, so the wrong colours show. Each face should show in the material it names, the same as when the sides are separate meshes. The side-colour test should check both forms of the box, as four meshes and as one mesh, so that this stays fixed.

The test AnglesChooseTheSideSeen sets the view angles, opens test::sidedBoxFile() with defaults, draws, and checks the middle pixel. For each angle it expects either one dominant channel, meaning that channel is more than twice each of the others, or grey. That box is built as four meshes, one per material, so the renderer's one material per mesh never matters. A mesh whose faces name several materials ends up in one material, and nothing checks that today.

In SceneView::prepare, right after prepareScene, I plan a splitByMaterial step. It splits each mesh whose faces use several materials into part meshes, one per material, owned by the view in partMeshes_. Doing it in the view keeps the loaded Scene as the file describes it and works with the renderer's one-material-per-mesh model. Changing the renderer to switch materials inside a mesh would be the other way, and it is bigger. Because the parts are new Mesh objects, anything that walks scene_->meshes and scene_->meshInstances to save and restore per-mesh state misses them. setOutlined is one such place: it saves texCoords, so the parts must go into savedTexCoords_ too. The other places that walk meshes probably need the same check.

The test helper needs a way to build the same box as one mesh with per-face materials, so sidedBoxFile takes a size and a oneMesh flag. I pass Vector(2.0f, 2.0f, 2.0f) so the box matches the default. Then I run the whole angle table twice, once with four meshes and once with one mesh, and name the form in SCOPED_TRACE so a failure says which one broke. The expected channels are the same for both forms. That is the point: a split mesh must look just like separate meshes from every side, including the grey sides and the top view.